A run that starts with the pixel-margin adjustment always packs its islands scaled down to a fixed total area of 4 UV units squared, however many islands there are. The adjustment packs the whole set once for every margin it tries. With few islands this throws away row precision that would be cheap to keep. With thousands of islands each pass can still cost far more than the time limit allows. The scale used while searching should follow what a pass actually costs and the time the user allowed for the adjustment. When it is affordable, the final layout should also get packed at the islands' own size, where it can come out denser.

Today the choice is made before the islands are prepared. In pack(), scaleDownLargeUvUnits gets kLargestPixelMarginUvArea (4.0) when startsWithPixelMarginAdjustment holds, and kLargestPackedUvArea (16.0) otherwise. That bound depends only on the kind of run. The real cost of a search pass is about the number of islands times the layout's rows, and the rows grow with the square root of the area divided by the scan step. So ten islands get crushed to area 4 for no gain, while three thousand islands at area 4 may still be too expensive for the adjustment time. I will let pack() always scale down to kLargestPackedUvArea, and derive the search scale afterwards, once the island count and the total area are known.

Setting the scale this way is cheap. Setting the budget at kPixelMarginPassWorkPerSecond times max(1, m_PixelMarginAdjustTime), a pass costs islands times sqrt(area)/step. The side that meets the budget is budget·step/islands, and its square, clamped to [kSmallestPixelMarginSearchArea, kLargestPackedUvArea], is the search area. If there are no islands or the step is not positive, I fall back to kLargestPackedUvArea. The initial request's scale becomes sqrt(area/total) only when the run starts with the pixel-margin adjustment, is not packing to others (islands that stay in place must keep their size), and the total exceeds the area by more than a small relative slack. I need that slack because a set already scaled down to 16 lands there only to within a float step, and I don't want a scale a hair below 1. m_RepackAtOwnSize is reset to false every time. It becomes true when one pass at the islands' own size, islands·sqrt(total)/step, costs no more than kPixelMarginRepackPasses search passes.

The catch is ordering inside initialize. Today one parallel loop computes area, hull area and the variants, and the variants already depend on m_InitialRequest, whose scale I now want to set from the total area. So I split it. The first loop only measures area and hull area, and its parallel threshold comes from the polygons' point work, because variant work can't be estimated before the request is final. Then, only if buildOrderToo is set, nothing was invalid, no error occurred and the run is not cancelled, I sum the areas and choose the scale. Only after that do I take the request, estimate the variant work and run the second loop. That loop skips islands whose measuring failed, tracked in a per-island flag, so it doesn't touch half-prepared polygons.

Elsewhere, the header loses kLargestPixelMarginUvArea and gains the new constants, pixelMarginSearchArea and the flag. This file probably needs the pack-run header for startsWithPixelMarginAdjustment, and cmath. The policy must act on m_RepackAtOwnSize. Once the search ends it should hand the kept layout to a thread at scale 1 with the margin scaled up alike. It should take that result only if it keeps the margin and places more area. That work needs its own look.

A test on PackInput should fix the outcomes for squares totalling 16 units at precision 500. Ten islands keep scale 1. A thousand go to 0.5 with a repack. Three thousand go to 0.5 without one. Three thousand with ten seconds of adjustment time stay at 1. A UV-unit margin, or an iterative margin method, leaves scale 1.

A policy test should check the other side. The repack request is at scale 1 with the doubled margin, the task is not solved until it returns, and the denser, margin-keeping layout wins while the closer or sparser one loses.